The real popup-menu snapshot test in the LookAndFeel suite never highlights the "1x" item. It warps the pointer far outside the menu, so the wait for the highlight colour can only time out. The pointer should land on the item so the test checks the real hover highlight.

The test takes the menu window's screen bounds and warps the real pointer to an offset of 600 by 400 from its top-left. It then polls a one-pixel snapshot at local position 60, 40 and expects it to be close to Colors::MONO_000, meaning highlighted. A menu of a few items is probably much smaller than 600 by 400, so the pointer ends up outside it. Nothing is hovered, and waitUntil can only fail or pass by accident. The offsets look like a typo, a stray zero on each.

The fix is to warp to the same local point that the snapshot samples, so the place hovered and the place checked agree. I considered taking the item's bounds from the menu, but the test already hardcodes 60, 40 for the check. Using the same numbers is the smallest consistent change. One thing still needs a look: that 60, 40 really falls inside the "1x" item at a scale of 1.0.